Reading a fax page for the patient's identifiers is slow. The recogniser only reads whole pages at full resolution, so nothing can be matched until a page has been read in full. Every page is a fine-mode fax, and the name, health number and birth date sit near the top. I want a quick reading of just the top part of a page at reduced resolution. It must give the same identifiers, and it must say that it is partial. Its word boxes must still land where the page view shows the page, whichever way up the page was scanned.

Today `Read` turns the page to greyscale and works out how it was turned. It rotates it upright, hands the engine the whole image at the given dpi, and maps each word's box back through the inverse of that rotation so the page view can highlight it. There is no way to read less than the whole page or at a lower resolution. The reader therefore spends full-page, full-resolution effort before it can offer any identifiers. Fax pages are large bilevel images, and the identifiers we match on are in the header.

I'll add a band reading alongside `Read`. It takes a share of the page from the top and a resolution ceiling, and `Read` becomes that same path with a default band. The scan is reduced first, with smooth scaling, because the grey edges that produces suit the engine better than a bilevel scan. Orientation is detected on the reduced image. The scan is rotated upright, and only then is the top share cut, since "top" has to mean the top of the upright page, not of the scan. A cut from the upright origin keeps coordinates unchanged, so the back-mapping only has to undo the turn and then the scale. I have to compose those two in the right order, and the rotation's true matrix must be taken on the reduced size, not the original. `PageText` gains `complete`, which is false for a band, so callers know more text may follow. A share of 1 or more counts as whole. The share is clamped at zero, the crop height at one pixel, and a non-positive dpi returns empty.

Other recognisers need the new method too, the test fake among them. The page reader test expects every page's band before any whole page, with `complete` matching. It also expects six reads for three pages.

The recogniser test should run each of the four turns both ways: whole, and with a 0.45 band at 150 dpi. For each it should check that the reported turn matches and that `complete` is set only for the whole page. It should check that the health number and birth date are both found. "Collected", lower on the page, should appear only in the whole reading. Every box of the number should fall within 20 pixels of where the card sits on the page as given. That pins both the cut and the combined scale-and-turn mapping.